Step record names that get resolved before the run are interpolated a second time when the step runs. If an expression yields text that looks like `${{ … }}`, that text is expanded again. A name should be interpolated only once, and whatever the expression produced should be shown exactly as it came out.

Right now, appendStepRecords resolves the names it can before the run, when nameResolvableEarly is true, and masks them. Later, TimelineObserver::interpolateName runs job_->InterpolateName on every record name again when its step starts. So a name like format('{0} skipped', github.head_ref), where head_ref holds "${{ github.workflow }}", is resolved early to "${{ github.workflow }} skipped". The observer then expands it again into the workflow name. The observer cannot tell an early-resolved name from a name that was never touched.

I'll have appendStepRecords return the RefNames of the records it interpolated. I'll pass that set to SetJob as a new parameter, defaulting to empty, store it in resolved_ under mu_, and skip interpolation for those records while still masking them. The alternative is to re-check nameResolvableEarly in the observer, but that would look at the already-resolved text and could misjudge it. Recording what was actually done is exact. The header needs `<set>`. The ExecWorker test should add a skipped step whose early name yields expression-looking text and check that the text shows literally. Adding that step also shifts the other steps' Order values.